The child-process code manages its pipe ends and pidfd as bare integers. Every early return in the spawn path has to remember to close whatever was opened so far. The move, close and wait paths each hand-clear descriptors to -1. This is easy to get wrong: a new error branch that forgets the cleanup leaks descriptors, and a slip in the move logic could close a descriptor twice. Descriptor lifetime should be tied to ownership, so failures and moves can't leak or double-close. The public accessors should keep returning -1 when a stream isn't piped or has been closed.

Today `ChildProcess::spawn` declares three two-element int arrays for stdin, stdout and stderr. A `close_pipes` lambda walks all six slots through `close_fd`. It has to be called by hand before each of the five error returns: pipe creation, file-actions init, attr init, the action/attr setup, and the spawn itself. On success the code closes the child-side ends (`in[0]`, `out[1]`, `err[1]`) explicitly and copies the parent-side ints into the members. The move assignment uses `std::exchange(..., -1)` on every descriptor, and `close_all`, the `close_std*` methods and `wait` all go through `close_fd`. It works, but correctness depends on every path remembering to clean up.

I want the members to be owning descriptor objects from `morvane/base/files/unique_fd.h`, and the locals in `spawn` to be owning too. I'll group the two ends into a small `Pipe` struct with `read` and `write`. An `open_pipe` helper calls `pipe2` with `O_CLOEXEC` and returns 0 or the errno. That lets the three pipe creations chain as `if (e == 0) e = open_pipe(...)`. Stdin is only opened when `stdin_mode` is `Pipe`. The errno is captured before anything else runs, which the old code also had to take care to do. With that in place, every error branch collapses to a single return and the lambda disappears.

On success I move `in.write`, `out.read` and `err.read` into the members. The remaining child-side ends then close when the `Pipe` locals go out of scope at return, which is after `posix_spawn` has already done its dup2s. I considered keeping explicit resets of those ends for clarity, but scope exit expresses the same thing without a line to forget. When stdin isn't piped, `in.write` is empty. Moving it leaves `stdin_fd_` invalid, so `stdin_fd()` should still yield -1 as the header comment promises. I need to confirm that `get()` on an empty descriptor returns -1. The non-blocking loop now checks `valid()` on each member. `open_pidfd` may return -1 when the system has no pidfd, so `reset(-1)` must be a harmless no-op. That needs a look in the descriptor type too.

For the move assignment, `close_all()` still runs first. Member-wise `std::move` then relies on the descriptor's move leaving the source invalid, so the moved-from child's destructor closes nothing. I'll check that behavior. I'll also check `ChildProcess`'s move constructor and destructor: any remaining `std::exchange` with -1 on these members would no longer compile and must become a move. `close_all`, the `close_std*` methods and the reset of `pidfd_` in `wait` become plain `reset()` calls.

Other places need the same treatment. The header's accessors switch to `.get()`, and the members change type. The file utilities (`read_file`, `fsync_directory`, `atomic_write_file`) get the same conversion, since they have the same close-on-every-path pattern. Their `fail` lambda can reset the descriptor before unlinking the temporary file.

Tests should check that a failed spawn, such as a program that doesn't exist, leaves the process's open descriptor count unchanged. They should check that a non-piped stdin reports -1 and that `close_stdin` delivers EOF to the child. They should also check that a move-assigned child still exposes working streams while the moved-from one reports -1 everywhere. The existing process tests for time limits and stopping should keep passing, with their wait loops moved into shared helpers.